The byte-order helper header still offers machine-word helpers: Word, LoadWord, StoreWord and EveryByte. These were for scalar loops that work on several bytes at once. They should go if nothing needs them any more, so the header only offers the 32-bit load and store that the code relies on.

Today the header defines Word as std::uintptr_t. LoadWord builds it from one or two LoadU32 calls, depending on whether the word is 8 bytes, and StoreWord splits it back into StoreU32 calls. EveryByte repeats a byte across the word with ~Word{0} / 0xFF * byte. They all keep byte 0 lowest whatever the processor's order. I believe the loops that used them no longer do, probably after the wider rework of file access into InputFile and Status-returning calls. Before deleting, I still need to search the whole project for LoadWord, StoreWord, EveryByte and any use of kzr::Word.

I could keep them for later use, but unused inline code goes stale. Its 32-bit and 64-bit branches would also go untested on whichever width isn't being built. LoadU32 and StoreU32 stay as they are. Word is a common name, so another file might mean it unqualified inside namespace kzr. A build for either word width will show that. What should hold afterwards is that every target still compiles and the existing 32-bit load and store behaviour is unchanged.